Several parsing helpers misbehave at their edges. A two-byte or three-byte UTF-8 character whose lead byte is the lowest of its range should never be cut when a text is shortened, but that case is not covered. Decimal numbers and fields whose length lands right at, just under or just over the internal buffer size must still read correctly. A required command-line option placed first in its table must still be reported when missing.

Utf8PrefixLength has to step back past every partial character. The boundary I suspect is the lead-byte test: if it compares strictly, 0xC0 or 0xE0 is read as a lone byte, and the cut leaves half a character. I am adding "\xC0\x80" with a limit of 1 and "\xE0\xA0\x80" with a limit of 2, each expecting 0, next to the existing emoji and é cases. I am also looking at ScanDecimal and DecimalPrefix, which copy into a fixed buffer. The existing test only covers numbers much longer than that buffer, so an off-by-one at the exact size can slip through. If the copy loop or the terminator placement miscounts by one, a number that is exactly the buffer length may be truncated or rejected.

The tests should pin the exact edges. For ScanDecimal, a string of zeros ending in 7, at lengths 510 to 513, must read as 7 and leave the cursor on the terminator. For DecimalPrefix, a 7 followed by spaces at those lengths and at 600 must yield 7. If a case fails, the comparison or the bound in the helper needs fixing, not the test. On the command-line side, the existing Parse helper gains an optional syntax argument so a test can put a required -o first in the table and expect "prog: falta a opção -o". That probably catches a loop that skips the first entry.